The character-graphics window only accepts BMP, JPEG, ICO and EMF pictures, through both the open dialog and drag-and-drop. PNG, GIF and WebP files are what people actually have today, and they should load directly, keeping their own format and transparency. An animated GIF is a special case. When one is loaded into a box, the user should be asked whether to spread its frames across that box and the following slots, stopping at the character's last slot. Answering no loads only the first frame. The whole spread should undo as one step.

Today the picture filter in the graphics window lists only bmp, jpeg, jpg, ico and emf. `droppedPictures` keeps its own short suffix list, so a PNG or GIF dragged onto a box is silently ignored. The two lists can drift apart from each other and from what the picture loader can decode. I want one source of truth: the filter gains the PNG, GIF and WebP entries, and dropping asks `TPicture::isPictureFile` rather than a local list. The scene-file and picture tests in other files cover kinds, blending and round-tripping for these formats, so this file's tests only need to cover the window's side.

The animated GIF case shapes `loadPictures`. It currently walks the dropped files, putting each into the next slot of the same group. A single file should go through `loadPicture` on its own, because it may be an animation that fills several boxes. When there are several files, each stays in one box. An animation among them should not trigger a question, so those calls pass a flag that suppresses it. That is simpler than asking once per file, and a drop of several files already has a clear meaning.

When the user says yes, each frame k goes into slot i + k, stopping at the last slot (`TCharactor::SlotCount`). The question text should state the real count: a 12-frame GIF loaded at slot 4 offers 6 frames and fills slots 4 to 9. Each frame has to become a picture file of its own, because the scene stores one file per slot. I plan to write each frame as a PNG into the work folder, named after the source (walk_…), and then load it like any other picture. I shouldn't leave stray temporaries behind, so the test counts exactly three walk_* files for three frames. All the frames belong inside one undo command. Otherwise undo would peel them off one at a time, which the user never asked for.

The question uses the title アニメーション and begins with 「walk.gif」は 3 コマのアニメーションです。. The test checks the dialog through `ScriptedDialogs`, so it is pinned. A one-frame GIF is not an animation and must load without asking. A no answer loads the GIF as a Gif-kind picture showing its first frame, not a PNG conversion.

The tests need a small GIF builder, so I add a gifwriter helper with `gifFill` and `gifBytes`. That lets frames have known palette colours: red, green, blue and yellow cycling. With those, `shown` can check every slot's colour.

The first test should pin down several things. After yes, slot 0 is untouched and slots 1 to 3 show red, green and blue. The slot boxes become 0 to 4, one free slot after the last frame. Each frame file is a PNG under `getWorkPath()` with kind Png. The undo stack count is 2; undo brings back one graphic and redo restores four. The long GIF's count is clamped, and slot 9 shows frame 5. The second test covers a no answer on a drop, then shows that a still GIF, a plain PNG, and a two-file drop containing a two-frame GIF add only two open dialogs and no question. The count ends at 5, with the correct colours in slots 2 and 3. The existing first-load test also needs its expected filter prefix updated to the new extensions.